The CLI's single-record output handles only plain key/value fields plus exactly one named list of texts. A record with no list still prints an empty array, and a record with several lists cannot be written at all. Commands whose records carry no list or several lists need to print correct TSV and valid JSON, and the existing TSV and JSON layout should stay as it is.

Today CliOutput::Record takes the fields, one listKey and one list. The TSV path writes each field as key, tab, value, then the list as listKey0, listKey1 and so on. The JSON path writes every field followed by ",\n" and then always ends with the listKey array. That works only because the array is always there to close the object. If I make the list optional or allow several, the last field would leave a trailing comma and the JSON would be invalid. So I am replacing the single list with a vector of (key, list) pairs and giving it an empty default, so callers with no list pass nothing. A vector of pairs rather than a map keeps the order the caller chose, just as Fields does. In JSON I write a separator before each entry, starting with a newline and switching to ",\n" after the first. That removes the trailing comma whether there are fields only, lists only, both, or neither. With neither, the output is "{\n}\n".

The header also needs the Fields and Lists aliases, the default argument and an updated comment. Each existing caller changes from (listKey, list) to {{key, list}}, including the unit test. The tests should check TSV output with one list and valid JSON for a record without lists, with several lists, and with no fields.